The benchmark measures the full AVX-512 sweep but tells us nothing about how much of that cost is random-number generation alone. Without that, we cannot say how close the sweep is to its floor, or whether the work of deciding updates is worth optimising further. I want the benchmark to also time generating a sweep's draws the way the wide sweep makes them, with nothing decided. It should time this once without and once with x and y reduced mod the lattice side, and print both in ns per update next to the existing ratios. On machines without AVX-512 it should skip cleanly.

The benchmark file times the literal sweep against the core sweep. It converts each run to ns per update through Updates, which returns SweepLength per iteration (times FirstRunSweeps for FirstRun400) or side squared times SideRunSweeps for the side runs. main then prints the ratios. The wide sweep now keeps its draws in a ring and splits them into lanes, and its header declares GenerateWideDraws(after, updates, reduce). That function produces the draws as the sweep does, optionally reducing x and y mod LatticeSize, and returns a digest so the compiler cannot drop the work. That gives me the floor directly, and I add a benchmark that calls it rather than copying the generation loop into benchmark code, where it would drift from the real sweep.

The wide path works in groups of 16 updates, so I time SweepLength minus SweepLength % 16 updates. I report that same count both in SetItemsProcessed and in Updates for the "GeneratorFloor" name. If I let Updates fall through to its default, the ns per update would be slightly wrong. Each iteration advances RandomPosition by three draws per update, as the sweep would, so consecutive iterations do not regenerate the same stretch. I pass the digest to DoNotOptimize.

The benchmark needs includes for SweepPath.h and WideSweep.h. I gate it twice: at compile time on __x86_64__, and at run time on SweepPathAvailable(SweepPath::Avx512). Either gate ends with SkipWithError, so the suite still runs everywhere. I call SizeLattice(WindowLatticeSize) and SeedRandom(RunSeed) first so the reduction uses a real side and the table holds a real sequence. I take the range argument as "reduced" and pass it as a bool. The benchmark uses nine repetitions and aggregates only, like the others, so the median is what gets reported.

In main, I look up "GeneratorFloor/reduced:0" and "reduced:1" in nsPerUpdate and print each one only if it exists. That way a skipped run prints nothing instead of failing the lookup. What to check is that the floor prints below the wide sweep's own figure and that the reduced figure is at least the unreduced one. I also need to check that RandomTable is left as the sweep leaves it, so the later benchmarks in the same process are not disturbed.